Opening the device store looks only at the folder's owner. It does not notice when the store's own path is another user's link, or when a journal, write-ahead log or shared-memory file beside it belongs to someone else. It also quietly makes a fresh, empty store when the old one vanished from a folder others could write to. Opening should refuse the first cases and name the entry and its owner. It should report a missing store once when the folder was open to others, and follow the person's own links only into folders no one else can change. A file that is not a store must keep its contents and mode.

Today `DeviceStore::open` calls `createPrivateFolders` on the parent folder, stats it and refuses it with `DeviceStoreNotOwned` when another uid owns it. After that it hands the file to SQLite. Nothing checks the store path or its side files. If the folder was 0777 before this open tightened it, another user may already have left a link at `device.sqlite`, or `-journal`, `-wal` or `-shm` files that SQLite would roll in. They could also have removed the store, in which case a new empty one would pass for the person's.

The fix goes in the open path. Each entry (the store, its journal, its log, its shared memory) must be the person's, and a link must be the person's and lead to something of theirs. The person's own links are followed one at a time. Each is accepted only if the folder it leads into is changeable only by the person, and after 40 links opening gives up, as the system does. I prefer this to resolving the whole path up front and checking the result, because each hop can land in a folder someone else controls. Links owned by someone else are refused outright, never followed, so nothing gets made in their folder. When the store is missing and the folder was open to group or others before this open made it 0700, I want a distinct `DeviceStoreMissing{folder}` error once. The next open, finding the folder already private, makes the store. A folder that was 0755 had no one else able to remove the file, so it just gets a new store.

Mode handling needs care. The file's mode should become 0600 only when the file reads as a database: it starts with SQLite's header, or it is empty because an earlier first open stopped before writing. A script reached through the person's link must keep 0755 and its contents, and SQLite then reports SQLITE_NOTADB (26). I will extend the existing failure test the same way. It sets `hello` to 0644 and expects the mode to stay, so that the not-a-database path never touches permissions.

For the tests, handing entries to uid 65534 needs root, so that test skips otherwise. It runs a table of cases, each holding a plant function, the expected refused path and a list of paths whose contents and modes must stay the same. The table needs `std::function`, which means including `<functional>`. Before each case I reset the tree, write a store with a preference, open the folder to 0777 and plant the entries. Then I compare hashes of contents and modes before and after, and check that nothing appeared in the other user's folder. The link cases expect the refusal to name `file` itself, and the side-file cases name the planted file. Where both `-wal` and `-shm` are planted, the `-wal` is the one reported.

The missing-store test runs without root. It checks the refusal, that the folder ends at 0700 and the file stays absent, then that the second open succeeds with a 0600 file. It repeats with 0770 and finally confirms that 0755 opens directly. The link test covers three things. A link into a private folder is followed, its preference is read and the target is tightened to 0600. A link into a 0770 folder gives `DeviceStoreLinkNotPrivate{file}` and nothing is created there. A link to a script leaves the script as it was.

Elsewhere, the startup test that opens a bad database now sets `.quorvalent` to owner-only first. A new startup test checks that the failure message says the folder was made the person's alone. The walk over folders and links gets its own test file.